The sender and header editor windows each build their own "Block out a country" button and the bold label that shows the chosen country's name. Each also wires the button to open the country list, and each sets the button's visibility and the label's text in load(). This is the same code copied twice in the file, so any change to the country row has to be made in both places and can drift. I want the country row to be one shared piece that both dialogs use. It should look and behave the same as today, and keep the btCountry and lbCountry object names.

Right now this file has two helpers, countryButton and countryNameLabel, that build the "Block out a country" push button and a bold QLabel. Both SenderEditorDialog and HeaderEditorDialog keep these as separate members, m_country and m_countryName. Each constructor puts them in a QHBoxLayout, with the label given stretch 1, and adds that row to body(). Each then connects the button's clicked signal to a lambda that calls pickCountry(this) and, if the user picks a country, calls applyCountry with it. In load(), both set the button's visibility from countryButtonShown and the label's text from countryName. The whole row is duplicated: construction, layout, signal handling and display.

The cause is simply that the country row was never treated as a unit. The fix is to make it one widget that owns the button and the label. It runs the pick itself and reports the result through a signal carrying the CountryChoice. The shared editor dialog header already holds MarkChoice, which is exactly this pattern of a small composite widget reused by several editors. So the new type belongs next to it, as a QWidget with a Q_OBJECT, a showChoice(bool buttonShown, const std::string& countryName) method and a chosen signal. I prefer this to merely moving the two helper functions into a shared file. That would still leave the layout, the lambda and the two-line load code duplicated in each dialog. A signal also keeps the widget ignorant of the dialogs: each dialog connects chosen straight to its own applyCountry member, so applyCountry needs to take the choice in a way that matches the signal.

Several details have to be kept. The object names btCountry and lbCountry must survive, because tests or lookups probably find the controls by those names. The label stays bold and keeps stretch 1. The inner layout needs zero contents margins; otherwise wrapping the row in a QWidget would add padding that the bare QHBoxLayout never had. pickCountry is passed the chooser itself rather than the dialog. That should be fine for parenting the country list window, but it is worth a glance. When countryButtonShown is false, only the button is hidden and the name label still shows its text, exactly as now. I keep that behaviour rather than hiding the whole row.

Other places need to change too. The header that declares both dialogs must change the member types to CountryChooser* and drop the separate m_countryName. The shared editor header needs forward declarations for QLabel and QPushButton, and must include CountryList so CountryChoice is known for the signal. The shared source needs the CountryListDialog include for pickCountry. With nothing else using them, the two local helpers go away here. I should check whether this file still needs QHBoxLayout or pickCountry's header for other reasons before trimming any includes.

In the constructors, the chooser takes the old slot in the member initializer list, and body()->addWidget(m_country) replaces the layout block. Its place in the layout is unchanged: after the hints (for the sender dialog) or the header fields (for the header dialog), and before the spacing and the mark choice. The connect moves to the typed signal.

A test should open each dialog with countryButtonShown true and then false. It should check that btCountry's visibility follows the flag and that lbCountry shows countryName in both cases. A further check is that emitting chosen, or driving the pick, ends up in the editor's applyCountry, so the country is applied exactly as it was through the old lambda.